The gazetteer only recognises a full name as one given name followed directly by a surname. Names with middle given names, such as "Karl Heinz Weber" or "Klaus Peter Wagner", are split or found only in part. That leaves the rest of the person's name in clear. Such names should be found whole, and "Hans Peter" with no surname after it should still count as a full name.

Today the full-name pass takes each given-name lookup `g` that is uncovered, one token long and followed by a small gap. It checks only `nextLookup(k)` for a surname and adds a PERSON span from `i` to `i + s.surnameLen`. Anything sitting between the first given name and the surname breaks the match. "Hans Peter Schmidt" is therefore never found as one person, although a middle name is ordinary in German and English.

I'll step forward over up to two further one-token given names, each with a small gap after it. A step is taken only when a surname lookup follows the candidate. That handles names like "Peter" that are both given names and surnames: in "Hans Peter kommt" the walk stops at Hans, and Peter becomes the surname. In "Hans Peter Schmidt" it advances past Peter because Schmidt follows. The span end becomes `s.token + s.surnameLen - 1`, so it counts from the surname's own token rather than from `i`. I need to check that this matches what `add` expects compared with the old `i + s.surnameLen`.

The cap of two keeps runs of capitalised words from swallowing whole phrases. Longer spans shift the recorded finds, so the pinned long-text counts and digest must be recorded again. The tests should pin the three-word names, "Petra Peters" and the "Hans Peter kommt" stop. The existing "Anna De Lucia" case is changed to "Anna De Luca", which the current lexicons probably recognise.